Saving or loading a relationship or zone file through the file dialog should work with any file name the dialog returns, including non-ASCII ones. Each form currently turns the dialog's name into a filesystem path on its own. That conversion should happen once, in one place.

In tempadj, a small localPath helper wraps dlg.FileName.toStdString() in a std::filesystem::path before calling textfile::writeFileAtomically or readRelationship. FRMGEN does the same conversion inline for writeFileAtomically and readFile. toStdString yields UTF-8, and a std::filesystem::path built from a narrow std::string probably reads it in the platform's narrow encoding. That can garble non-ASCII names on some systems, and every caller repeats the same fragile step. I would rather have the text-file layer take the UTF-8 string and own the conversion once than fix each form's helper. So both forms pass the plain string, localPath goes away, and FRMGEN no longer needs <filesystem>.

This depends on textfile::writeFileAtomically, textfile::readFile and readRelationship accepting a std::string. Their signatures still need a look, as does whether leaving a path overload in place would make calls ambiguous. The error handling stays as it is: the message boxes, and Command3_Click clearing dlg.FileName when a load fails. A test should save and reload a relationship and a zone file under a non-ASCII name and check that the round trip preserves the contents.